Turned street labels are drawn by handing a whole cached picture to QPainter's drawImage. A rotated label covers only a thin diagonal band of its bounding box, so most of that work goes to blending fully transparent pixels, and with hundreds of labels in a city view the cost adds up. Drawing a turned label onto a plain 32-bit raster target should touch only the pixels that actually hold ink. The result must stay pixel-identical to what QPainter produces and must respect the current clip.

Today TextOut, when the base transform is an integer translation, asks TurnedLabels::picture for a cached premultiplied image and passes the offset back through an out parameter. It then calls painter_->drawImage. QPainter composites the entire box, and for a label turned at an angle most of that box is transparent. I want the cache to record, for each row, the first and last columns that hold any nonzero pixel (first > last meaning none), computed once when the picture is made. A static blend can then walk only those spans. The cache entry therefore becomes a public Label carrying Picture, Offset and Rows, and picture returns it directly instead of filling an offset parameter.

The blend has to match QPainter's source-over exactly, or labels will shift by one level wherever they overlap. That means opaque source pixels are copied, and the rest use src + dst * (255 − alpha) / 255 with QPainter's rounding, computed on all four bytes at once. I use it only when the painter's opacity is 1 and a raster target is available whose format isn't non-premultiplied ARGB32. Everything else keeps going through drawImage. The area is clip ∩ target rect ∩ label box, and the clip and device shift come from rasterTarget.

The test should render a real Cyrillic label with DejaVu Sans, both aliased and smooth, at a turn of 450. It blends onto RGB32 and premultiplied ARGB32 targets and compares against QPainter::drawImage at the same point. It also checks that Rows has one entry per picture row. With a clip covering only the top band, pixels below must be untouched, and pixels inside must equal the fully drawn reference.